Export and import each decide for themselves which lists to read and when standard input is named twice. That logic is duplicated, and it has already drifted. Export gives a bare error where import explains that '-' is also the implicit input when no INPUT is named. Both commands should behave the same, with the clearer message.

Today Export and Import each take args.operands, fall back to StdinName when there are none, and count StdinName across those inputs and the --except values. A count above one raises a UsageError. The copies differ only in the message. Import adds the note that standard input is also the input when no INPUT is named, which matters because a user who writes only "--except -" never typed a second '-'. Export lacks that note. I want one shared helper, ListInputs, declared next to ReadList and ReadAllowLists in this header so every command of lists uses it. The header then needs Command.h for Arguments. The helper can read --except itself rather than take it as a parameter, so callers can't pass the wrong vector. The algorithm include moves out of the two command files and into the shared implementation.

Tests should check export with no operands and "--except -": it gives the longer message. They should also check "- -" and "a - --except -": these give the short message. Plain operands should pass through unchanged and in order.